There should be a way to export the spawn map as PNG images without the interactive window: the whole world map, the start view, or a single region tile. Each export must match, pixel for pixel, what the viewer paints. Today the viewer cannot be driven that way. It only works out graph.txt from the program folder, reads tiles from a fixed "maps" folder, and opens a tile only on a right-click.

Right now Form1 takes a program folder and rebuilds graph.txt from it in graphPath(). zoomToRegion sets the anchors from TileColumnAt and TileRowAt, builds a hardcoded "maps/" path, and returns silently when the file is missing. A test that compares exported pixels with the panes cannot give the form a graph file of its own or a different tile folder. It also cannot open tile 20_17 directly or learn whether that worked. So I want the constructor to take the graph path itself, with main joining graph.txt onto applicationDirPath. The form keeps that path and returns it by reference. The maps folder becomes a member that defaults to "maps" and has a setter, and the tile-opening half of zoomToRegion becomes a public openTile(column, row) that returns false when the tile has no file. As before, the anchors still record the chosen tile in that case.

The exporter needs the same graph path and maps folder, so it is better to pass them in than to derive them from a folder. The fixture passes folder/graph.txt, and the design tests that never load can pass an empty QString. Reporter should not pop modal boxes on the offscreen or minimal platforms, because nothing could close them there. The test should check that the world map, the start view and the tile each come out identical to the panes, including after a PNG round trip.